The image input/output sources (the JPEG and PNG codecs, the BMP header, and the load/save dispatch) have drifted from one consistent style. Some lines are very long. Some one-line function bodies, loops and switch cases are squeezed onto a single line. Include order is not alphabetical, and one continuation line is off by a column. This makes the code hard to read and review side by side, and produces noisy diffs when anyone runs the formatter.

I want these files brought into line with the project's formatting rules, with no change at all in behaviour.

The raster code is written at a width wider than the project's formatter now allows. In the JPEG file, the signatures of decodeInto and encodeInto run past the limit with their trailing JpegErrorTrap parameter. So do the snprintf call for the "too large" message, the scanline row cast in encodeInto, and the throw in decodeJpeg. The PNG file has the same pattern in readLayout, readRows, encodeInto, the png_set_IHDR call and the tRNS keep-chunk call. The public declarations of decodePng, decodeBmp, decodeImage and saveImage also exceed the limit.

Besides width, a few constructs are compacted in ways the style rules don't accept. There are single-line loop bodies: the sampling-factor loop in the JPEG encoder and the per-row read loop in readRows. There is a one-line function body in systemReason. There are case labels with their statement on the same line in decodeImage and saveImage. The JPEG file also lists jpeglib.h before jerror.h, which breaks alphabetical include order. The alloc_sarray continuation inside the inkRow ternary sits one column off from where the formatter aligns it.

The cause is simply that these files were written by hand or under older settings and never reformatted. I could fix only the longest lines by hand, but that would leave the files half-conforming. The next person to run the formatter would then get a surprise diff mixed into their real change. Running the project formatter over all the affected sources at once is more honest. The result is exactly what the tool produces, so it stays stable on later runs.

The edge I need to watch is that the change stays purely whitespace and ordering. Two points need real care. The first is the include swap. jerror.h normally expects jpeglib.h's types to be declared already. Reordering it first could break the build if jerror.h isn't self-contained on some platform, so I'll check that it compiles on every target toolchain. If it doesn't, I'd rather protect the order with a separate include block than leave it to sorting. The second is the code around setjmp. In decodeInto, encodeInto, readLayout and readRows, the comments say no frame may need a destructor because libjpeg and libpng jump straight back into them. Reformatting doesn't touch that, and the short `if (setjmp(...)) return false;` guards stay on one line because they fit, but I'll confirm no statement moves across a setjmp.

Nothing else should have to change: no signatures, default arguments or messages differ. The strings "picture of %u x %u pixels is too large", "not a readable JPEG picture (", "cannot read the file (" and "unknown format" keep their exact text, at most wrapped differently. The BMP implementation and any remaining sources probably need the same pass too, so I'll run the formatter across the whole directory rather than just the files I noticed.

There is no new behaviour to test, so the existing decode and encode tests are what matter. They should pass unchanged for JPEG (including CMYK and Adobe-inverted input), PNG (including interlaced and tRNS files), BMP, and the oversized-picture rejection. The useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the result down so the files don't drift again.